Several of the property forms handle their drop-down lists in their own way when they show a stored item and when they save it back. The lattice, steel join, steel stability and steel bracket forms each have their own version. Each differs a little in range checking, in whether the change marker hears the selection, and in what happens when nothing is selected. The wanted outcome is that every form behaves the same way. A stored position that the list does not hold shows no selection. Showing an item does not count as the user changing something. Confirming with nothing selected leaves the item's stored position and caption as they are.

In this form, `selectPosition` sets the combo to the stored index when it lies between 0 and `count()`, excluding `count()`, and to -1 otherwise. `storePosition` writes back the index and `currentText()` only when `currentIndex()` is 0 or more. The steel join form repeats both rules inline, with a `QSignalBlocker` around the selection. The steel stability form repeats them for `cbBearType`. The steel bracket form's `selectQuietly` blocks signals but passes the index to `setCurrentIndex` with no range check at all. That is four copies of one rule, and they have already drifted. I want one shared pair in a small header, `ListPosition.h`: `showStoredPosition` and `storeShownPosition`. Every form then calls that pair.

The steel stability form needs to know whether the stored position fitted, so it can fall back to the stored caption as placeholder text. So `showStoredPosition` returns whether it selected something, and the form keeps its own placeholder logic. Folding the placeholder into the helper would force a caption on callers that have none, such as the bracket form. Since the join and bracket forms relied on signal blocking, the shared version should probably block signals too. That means this form's `ObjectToForm` becomes quiet where it was not before. It already calls `ApplyArrangement` and `ApplyLacing` explicitly, so that is probably fine. Still, I need to check whether any slot connected to `cbbbt`, `cbbzt`, `cbbct` or `cbbjt` did work there that nothing else repeats. The bracket form gains a range check it never had, which only matters for stored indices outside the list.

A test should cover the following cases. An index below zero or at `count()` shows no selection. An in-range index selects it without firing `currentIndexChanged`. With no selection, storing leaves both the index and the caption untouched. With a selection, both are overwritten. Finally, the return value tells the two showing cases apart.